The desk main window reaches straight into the internals of the admin, admission and startup areas. It includes many of their individual headers and builds the splash window itself. This couples the desk to how those modules arrange their windows, so any reshuffle inside them forces edits here. Program info also sits under startup although other areas use it. The main window should depend only on a small public surface from each area, and behaviour should stay the same, with the splash still shown on first show.

Today the main window includes admin/login.h, admission/journal.h, admission/offlinedesk.h and six startup headers, among them splash.h, choosedatabase.h, newconnectiondialog.h and programinfo.h. In firstShow it calls new SplashWindow and then start() directly. It only needs to trigger a splash, so knowing the SplashWindow class is more than it should know. I am giving each area one aggregate header: admin/adminwindows.h, admission/admissionwindows.h and startup/startupwindows.h. Program info moves to common/programinfo.h, since it is shared. In place of constructing the class, the desk calls a free function, ShowSplash(), declared in startupwindows.h and defined in splash.cpp, which does the same (new SplashWindow)->start(). Re-exporting every header through the aggregate would only hide the coupling. A free function keeps the splash's lifetime handling inside the startup module. I also sort the include lists alphabetically while I'm here.

Other parts have to follow. splash.cpp now includes common/programinfo.h and startupwindows.h. The aggregate headers have to declare whatever the main window still uses from login, journal, offline desk, database choice and new connection dialogs. I still need to check each of those call sites and every other includer of startup/programinfo.h. A test should pin down that firstShow still shows the splash once, after applyShownForStates and before Notices starts, and that the build succeeds with the old headers gone from this file.